The gauge classes (speedometer, altimeter, compass, vertical speed) can each paint in two ways. Draw accepts a context pointer where null means "paint on the gauge's own window", and the value setters take a bRedraw flag that paints right away. This hidden second path makes it unclear who paints and when. Gauges should only draw into a context the caller supplies, and setters should only store values.

Today each gauge's Draw takes CDrawContext* pDC and wraps its body in OnSurface. With a null pointer, OnSurface falls back to the window. SetSpeed, SetAltitude, CCompassWnd::SetData and CVerticalSpeedWnd::SetValue with bRedraw call Draw(nullptr, WindowRect()). SetScale with bRedraw invalidates Window() instead. So a plain setter can reach out and paint mid-update, and every Draw carries a null case. I could keep the pointer and reject null, but a reference says "a context is required" in the type. So Draw becomes Draw(CDrawContext& dc, const CRect&) and calls LookIn, DrawFace and DrawMovingParts directly. The setters lose bRedraw, and SetAltitude becomes a one-line inline. The early return when m_Objects is empty stays for the altimeter, compass and vertical speed gauges; the speedometer has no such guard.

The out-of-line SetValue and SetScale for the vertical speed gauge go away, so I still need to check where they are declared or defined after this, and I need to fix their callers. Every caller that passed bRedraw, or relied on a null-context Draw, probably has to trigger a repaint through its window instead. The drawing-protocol test should call Draw with the context by reference. It should keep pinning that pen, brush and background colour are restored, and that background mode turns TRANSPARENT except for the compass. It should also check that some text-coloured pixels appear, now counted with CountPixels in place of CountColour, and I must make sure that helper exists under the new name.